The C++ sources of the Python bindings for the arx robot library are indented with two spaces per level. This one covers the exception classes. The project wants four-space indentation, with lines kept within its length limit, applied the same way in every file. As things stand, any run of the formatter rewrites whole files. That buries real edits in whitespace noise and makes reviews and blame harder to read. The wanted outcome is the whole set of binding sources in the agreed layout, with no change to behaviour, to the Python-visible names or to the argument forms.

This file defines the wrappers for the four library exceptions. A macro, ARXPY_EXCEPTION_FORMS, specialises Exception<PtrType> with the library type and three argument-form strings. The make, destroy and swigregister templates use those forms, and addException pushes the three entries into the method table, taking each name from its form through nameOf. Everything is written with two-space indentation, and the macro's continuation backslashes are lined up for that indentation. Nothing is functionally wrong. The need is consistency with the four-space layout the rest of the bindings are moving to.

I am reformatting the whole file at once, not just the lines I happen to touch. Partial reformatting would leave files in mixed styles, and then every later edit would drag in unrelated whitespace changes. The same pass goes over the sibling files. In the per-axis record member file, the ARXPY_PAR_MEMBER initializer gets reflowed into an explicit braced block. In the shared helpers header, the nameOf comment is too long at the wider indentation and gets wrapped, and the bodies of guarded and Handout are re-indented. In the pointer header, PtrType is re-indented and the trailing comments in PointerText are re-spaced. Together these should leave the formatter with nothing further to change.

The main risk is the macros, because they rely on backslash continuation and string-literal concatenation. Every continuation line must still end in a backslash, and the pasted pieces must stay exactly the same. In this file that means ":new_" #Name, "O:delete_" #Name and "O:" #Name "_swigregister". In the record file, the four forms built from #name and the ##name token pasting in ARXPY_PAR_MEMBER must also be untouched. Wrapping the nameOf comment has to stay inside the comment, so the example text "O:delete_X" to "delete_X" simply continues on the next line. The comment about the registry owning the made object, and the release after liveObjects().add, keep their order, since that ordering matters for ownership if add throws.

Apart from the sibling files, I still need to check whether any other binding sources keep the old indentation. If they do, they should be brought over in the same pass so the tree ends up uniform.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged. What it should pin down is that the method table still holds new_X, delete_X and X_swigregister for RobotParEx, ReadErrorEx, WriteErrorEx and UnreliableFlagEx. Wrong argument counts should still raise the same errors that PyArg_ParseTuple produces from the unchanged forms. A formatter check run over the sources should report no differences, so the layout stays enforced afterwards.